The printer module still exposes a JSON builder for the printer list, and the Unicode text module still declares lower-case mapping helpers. Nothing appears to use either any more. Dead interfaces pull in heavy headers and invite misuse, so they should go. Printer-name resolution must keep working exactly as before.

Today `printers_json` turns a list of `SystemPrinter` into an `ordered_json` array whose objects have the keys name, displayName, description, status, isDefault and kind. It is the only reason this header includes nlohmann/json.hpp. I still need to confirm that no caller remains. The lower-case helpers `simple_lower`, `to_lower_simple` and `to_lower_full` look equally orphaned. `resolve_printer_name` only folds the case of ASCII letters, so it does not need them. I will delete the declarations, the definitions, any tables behind the full mapping, and the header's summary comment that mentions them. I prefer removing them outright to keeping them just in case.

Dropping the json include has a cost. `resolve_printer_name` takes a `std::string_view`, and the header probably got that type only through json.hpp, so I include <string_view> directly. Any file that relied on json arriving through this header has to include it itself, and that still needs a look. Tests for the removed functions go away. The remaining tests should cover resolution: a blank name gives the default printer, an exact match wins over a case-insensitive one, and the error text is unchanged.